A long body line in an outgoing message is currently sent as quoted-printable. It should go out as flowed plain text, broken into soft-wrapped pieces that each stay within the line-length limit. When the message is read back, those pieces should join into the original single line, so the receiving side sees the body exactly as it was written.

Today the test sends a message whose subject needs encoded words and whose body holds one very long line. The body assertions are that the wire text contains "quoted-printable" and that every wire line stays within 1000 bytes. The read-back side has a comment saying that decoding quoted-printable on arrival comes later, so only the attachment bytes are compared. I want to switch long-line handling to format=flowed: the sender soft-breaks the line into pieces that end in a trailing space, and the reader, cMailMessage::ReadFile, joins the soft breaks back together. Plain text then stays readable on the wire, and the round trip can be checked without a quoted-printable decoder.

The sending code has to produce the flowed pieces and the format=flowed parameter. ReadFile has to undo the soft breaks, and it probably also needs to undo space-stuffing. The test should check four things. The wire text contains "format=flowed". The long line never appears whole on the wire. Every wire line stays within 1000 bytes. And the first three entries of received.body are "Hello,", the long line and "Bye", while the attachment bytes still match exactly.